An employee's MobileNo or PayrollNo serves as a clock number, but nothing stops two employees from having the same one. This happens both when a clerk edits the employee table and when employees are imported from a file. When two employees share a number, each clocking under it is paid to both of them. The employee table and the import should refuse a number that another employee already holds, and the refusal should say which employee holds it.

Today the employee header offers EmployeeTableNewRecord for defaults and importEmployees(cursor, ui). The import skips a line whose employee No already exists, and the table only enforces whatever constraints the schema has. A non-empty MobileNo or PayrollNo that already appears as either column on another row goes through. Because a number can match across the two columns, a plain unique constraint per column would not catch it. I'd rather check with a query: look for any other row whose MobileNo or PayrollNo equals the number, excluding the row's own rowid (0 for a new row), and return a message naming the column, the number and the holder's No and Name. Empty numbers are skipped.

For the table, the cursor gains an onBeforePost hook that refuses the row by throwing, which leaves the row in edit. I'll hook EmployeeTableBeforePost there, which needs the Database and the cursor's editedRowid. It runs the check only for a new row or when either number changed, so old duplicates don't block unrelated edits. The import calls the same check with rowid 0 and appends the refusal to Result, then continues. That is why importEmployees now takes the Database, and its callers probably need updating.

Tests should pin down a few cases. A new employee that reuses another's MobileNo as PayrollNo is refused with the message. An edit keeping its own numbers passes. Empty numbers never clash. An imported line with a taken number is reported and skipped while the others are imported.